Organizer commands are reached by their string names: tests, toolbar menus and the timeline's row and item menus all hand a name to the organizer, which looks it up in the action table. A misspelt or stale name compiles and then does nothing at run time. `perform` just reports false, "refused or has no handler yet". Commands should be named in a way the compiler checks, so a wrong name cannot get in. The item-command tests should keep proving the same behaviour: titles, slides, duplicates, removals, images and the insert menu.

Today `Organizer::perform(const QString& name)` takes a command name, finds it in `OrganizerActions` and runs its handler under the busy rule. The item-command tests follow that. `ItemCase` carries `const char* command` with values such as "addTitle", "insertBefore", "insertAfter", "duplicate" and "removeItems". The image test calls `perform("addImage")` and the menu test calls `perform("showMore")`. Nothing ties those strings to real rows. A typo in a test case would just make `perform` return false, and the test would fail with an unclear reason or pass for the wrong one.

The header is moving to `bool perform(OrganizerCommand command)`, and its comment no longer mentions "has no handler yet". Each row of the table now holds a handler taking the organizer and a parameter. That is why the thin wrappers `rowUp`, `rowDown`, `insertBefore`, `insertAfter`, `markIn`, `markOut`, `exportRowXML`, `showMore`, `showExport` and `showLayout` go away. Their rows probably call `moveRow`, `insertSlide`, `markBoundary`, `exportOrganizerXML` and `popup(OrganizerMenu)` with the parameter instead. The timeline also loses its own string menu tables and reports through `gestures`. With that in place, the string overload of `perform` no longer exists, so this test file has to follow.

The change here is mechanical. `ItemCase::command` becomes an `OrganizerCommand`, each case names the enumerator, and the three direct calls use `OrganizerCommand::addImage` twice and `OrganizerCommand::showMore` once. I could keep strings in the tests and convert them through a lookup. That would bring back exactly the unchecked path the enum is meant to remove, so I won't. The `name` field stays a `const char*`, because the instantiation's name generator builds the gtest case names from it, and those should not change.

The expectations stay as they are, and they are worth keeping exact. `TitleCancelled` gives a nullopt answer and must leave the three items and selection 0. `InsertWithoutSelection` with `insertBefore` appends at the end and selects row 3. `InsertBeforeTheFirst` places the new slide at index 0 and keeps selection 0. `DuplicateAppends` adds two copies at the end, with selection 2 afterwards. `RemoveNothing` leaves the items and reports -1. The image test keeps its status text "画像を読み込めませんでした。", an empty undo stack after bad files, and the "*.pdf" filter in the dialog's texts. The second import has to produce five items while skipping what isn't a picture.

The `showMore` case matters most now that it goes through a table row that pops a menu rather than a member function. With `dialogs().menus = {0}` and an ask answer of "From the menu", the first entry of that menu must still end in a new item named "From the menu" on row 0. This probably means the first entry of the More menu is still the title command. I should confirm that in the menu definitions rather than assume it. `test::expectConsistent` stays after both the image and menu runs.

Beyond this file, the document-command test switches to iterating enumerators and calling `row.handler(*organizer, row.parameter)` directly to get past the busy rule. Any other caller of `perform` with a string also needs converting, and I'll let the compiler find them. If gtest prints an `ItemCase` on failure, the enum field prints as a number. That is acceptable, since the case name already says which command ran.